The contract test for the D-Bus connectors mostly checks a connector against itself. It compares each call's path and interface with what the connector reports about itself, and it runs every operation once with a single set of values. It never checks how an operation waits for the service: blocking, returning at once, pending, or decoding a status reply. It also never checks what each connector does when its service is not running. I want every operation of all thirteen connectors checked against independently written expectations: the exact call, the arguments, the waiting behaviour, and the failure without the service.

Today `operationsSendTheDescribedCalls` walks `connectorTable()` and builds each connector with its default object. It runs every operation once, with arguments made up from a parameter-type string (bool, item, or text). It then asserts that exactly one call arrived, with `call.path` equal to `connector->getDBusPath()` and `call.interface` equal to `connector->getInterfaceName()`. Those two comparisons can never fail for a wrong path or interface, because the expected value comes from the object under test. The signature is matched against the interface description. That catches drift from the XML, but not a connector that calls the wrong one of two methods sharing a signature. Arguments are compared once, so a value fixed in the code that happens to equal the test's value goes unnoticed.

Nothing checks the waiting behaviour, and that is the part callers depend on. A "no block" operation that actually waits for the reply, or an asynchronous one that finishes before returning, looks identical here when the simulator answers at once. So I want each operation tagged with a call mode in a separate expectations table that also states the service, path, interface and connection mode. I then make the simulator hold the call (`setNoReply`) or answer it (`setReply`) according to that mode. I narrow the interface's timeout to one second with a scoped temporary timeout, so a call that wrongly waits comes back with an error instead of hanging. A no-wait call must return in under 500 ms with no error and no value, and exactly one held call must be released. An asynchronous one must hand back a pending reply that is not finished, and that finishes only after release. A blocking one must return the answer. The UiStatus operations get a success in round 0, which must log nothing and decode the answer. In round 1 they get a refusal with code 4, which must yield exactly one warning ending in the quoted refusal text.

Running two rounds with different argument values covers the fixed-value case. Arguments and recorded calls are both normalised through a comparable form, so item types compare by content. The sent calls are rendered as path, interface, member and signature in one string and compared as a whole list, so extra or misdirected calls show in the failure message.

The description check becomes its own test, `descriptionsMatchTheExpectations`. It works in both directions: every expected method and relayed signal is described with the same signature, and everything described (except the Simulator.Control interface) is expected of some connector. Signals are now covered by the expectation list rather than by emitting them here. The relay-arrival check probably belongs in the service lifetime test, which is being reworked at the same time.

A new test, `withoutTheServiceEachConnectorFailsAsItsModeSays`, releases every expected service name, with a scope guard to restore them. A followed connector must be invalid with a message ending in "the service is not running", and its blocking and no-wait calls must return exactly that message, logged twice. Its asynchronous calls must give no pending reply. A start-on-demand connector actually sends the call, and the bus error must name the missing service. In this run the simulator must record no calls at all. After the names are owned again, followed connectors must become valid, and a device-info connector must turn true.

With this in place, the separate call-order and no-block tests in the call-helper tests, and the success rows in the UiStatus test, become redundant, so I drop them there. The simulator needs `releaseHeld`, `releaseName` and `setNoReply`, and a warning-capturing helper is needed; those still need a look.